The colorizer test for "no zones" and the case of a flat (zero-width) danger box check different things. The empty case checks that the depth image passes through untouched, but the flat case only counts danger points. Both should be held to the same promise: when no zone can hold a point, the frame's own depth image comes back unchanged and nothing is counted as danger.

Today the test clears `style.zones` and checks three things: `scene.depth.cacheKey()` matches the input image, `dangerPoints + warningPoints` is zero, and the first point's colour equals depth pixel 5. It then swaps in a `BoxZone{1000, 1000, -500, 500, 0, 1000}` danger volume, which is flat because its first two bounds are equal. For that case it only checks `dangerPoints`. So a flat box that still repainted or copied the depth image would pass. I want both situations run through one body. I'll loop over an empty `std::optional<zavov::ZoneVolume>` and the flat danger volume, set `style.zones = {danger, std::nullopt}` (probably the danger and warning slots), and assert the same `cacheKey` equality and zero `dangerPoints` for each. I'll rename the test to say it covers both cases.

I'm dropping the separate warning count because the warning slot is empty in both cases. I'm also dropping the per-point colour check: an identical `cacheKey` is the stronger claim here, and colour mapping belongs to the colour tests. This fits a wider trim of the scene tests into table-driven steps. The live-cloud scene test likewise now asserts that the shown image keeps the frame's `cacheKey` when there are no zones.